When the window is hidden long enough for its web view to be released, the page is rebuilt from scratch. The open screen, search text and results on screen are lost. A page rebuilt after a release should show what the user left, without restarting.

The route table maps names such as "win/OpenExternal" and "window/visibility" onto Backend and WindowService calls. The visibility route only records the hidden flag through SetWindowHidden. Nothing keeps state that lives only in the page, so a web view made again after release starts fresh. I'm adding a "win/SavePageState" route that reads the "state" member of the request body and passes it to WindowService::SavePageState. If that member is missing, it passes a null json so the service can refuse it as "not an object" rather than failing on a lookup. The service checks the type and the encoded size, then stores the state in Backend under its own mutex. The next page served takes it once.

The visibility route also has to drop a saved state when the page reports it is shown. A page that was never released still holds its own state, and serving the saved copy later would only bring back something stale. The test should pin several things. The saved state goes into the next index page exactly once. The boot script's CSP hash still matches, and "</script>" inside the state is escaped. Refused bodies leave the earlier saved state in place. Going hidden and then shown clears the saved state.